The controller has no test that covers running with no notification callback assigned. Initialising, hiding the form and freeing it with the callback cleared should neither fail nor send anything, and the form should still end up freed. This path needs coverage so later changes to notification sending cannot quietly break it.

The existing controller tests always run with OnNotify wired to the fixture's log, so every code ends up in Log.Codes. One test already checks that without a form every operation falls back and only a single ncReserved code is logged. No test looks at the other absence: a controller whose OnNotify is an empty TControllerNotifyEvent. The notification paths probably guard the call before invoking it, but nothing pins that down. A missing guard would either crash or do something undefined, and no test would notice.

I want one test that clears OnNotify and then takes the form through a realistic lifecycle: Initialize(InitArray(5)), SetFormVisible(-1) to hide it, then FreeForm. It should assert that IsFormFreed() is true, so the lifecycle still finishes without a listener, and that Log.Codes stays empty, so nothing leaks through to the fixture's logger. I am adding only a test and not changing the controller itself. If the test fails, that shows where a guard is missing.